The message box and the other skinned dialogs convert between pixels and twips using a twips-per-pixel value kept in the module state. That value defaults to 15 and is only right if start-up sets it. The controls layer keeps its own conversion, so the two can disagree. On a screen that is not at the classic 15 twips per pixel, or before start-up runs, the box's size, button spacing, title-bar height and hint layout can come out wrong. I want every dialog to use the same twips-per-pixel figure the controls use, so the layout matches what the controls actually draw.

In the message box code every conversion goes through TwipsX() and TwipsY(). Those read Module().TwipsPerPixelX/Y and fall back to 15 when the field is not positive. They feed several things: the pixel title height passed to PaintDialogSkin, the margins in Form_Resize and PlaceHint, the pixel geometry in InitTimer_Timer, and the twips size in ShowMsgBox via PixelsToTwips16. The same helpers are used in the login, registration, bill and list-page frames. The controls layer probably answers the same question through its own TwipsPerPixelX/Y. So there are two sources for one number, and only the controls' one reflects how things are really laid out.

I could fix the module helpers so they ask the controls, but that keeps an indirection with no value of its own. I could also have start-up copy the controls' value into ModuleState, but that leaves a window where the fallback of 15 is in force. The cleaner route is to delete the two ModuleState fields along with TwipsX/TwipsY and call the controls' functions directly at every site. Inside this file the calls resolve unqualified, which is probably through the namespace in scope. Other files such as BillFrm and the list page qualify them as controls::.

Edge cases. The old helpers guarded against zero, and the code divides by these values in PaintDialogSkin, InitTimer_Timer and the PNG placement in other frames. I still need to check that the controls' functions can never return zero. Some sites hold the result in an int (tx, ty in InitTimer_Timer, and in SysRegFrm) and others in a double. I should check the return type so nothing is silently truncated in a new way. Every reference to TwipsX, TwipsY or the removed fields has to go, or the build breaks. That makes any reference I miss easy to find.

A test should pin down that ShowMsgBox converts the clamped width and height with the controls' factor. It should also check that the title height PaintDialogSkin receives equals the twips height divided by that same factor, so the dialog geometry and the controls cannot drift apart again.